Video objects in a show currently draw nothing. The drawer's video entry point is an empty stub, and the video object's own drawing does nothing. A slide with a video clip comes out black where the video should be, both on screen and in exported frames. I want each drawn video object to show the clip frame that matches its video time, including any start offset into the clip, with its border and framing and widened by its pixel scale. Then exported frame sequences show the real footage, and the export tests can read back which clip frame each exported image holds.

Today T3DDrawer::DrawVideo takes a TYUVImage and its plane arguments and throws them away. The header comment says frames only come once the drawer has video images of its own. On the object side, TZelVideo::DrawSelf is an inline no-op, so nothing ever asks the frame source for a frame. To fix this, the object has to take a frame for its video time and hand it over, and the drawer has to turn that frame into something it can already draw. The drawer can already draw ready textures through DrawReadyTexture with TImageDrawParams. So the simplest path is to wrap the frame's RGBA plane in a texture and draw it as a smoothed picture. Opacity, antialiasing and the source rectangle come from TVideoDrawParams, and the position is shifted by Offset() as with other pictures.

Making a fresh texture per draw call would be wasteful, and the image object is reused across decoded frames. So I keep one TVideoFrameTexture per image, keyed by the image pointer in a map. Each entry holds a TRef to its image, so the address cannot be freed and reused while it is still a key. The texture is refreshed when the decoder has filled the image again. Entries need expiring, or images from finished videos pin memory forever. I count frames in BeginFrame and drop any entry whose last use is more than kVideoTextureIdleFrames (120) frames back. The destructor clears the map before the effecter and screen-related members go away. The textures probably depend on fScreen, so that ordering matters.

A refresh rewrites a texture that quads already in the batch may still sample. So I flush the batcher before refreshing, and what was batched against the old content is drawn first. I reject frames that are not the Rgba layout, are stale, or have a non-positive size. I also skip non-finite planes, matching the other draw calls. An empty source rectangle is a caller bug, so it gets an assertion rather than a silent return. If Refresh fails, nothing is drawn, but the entry stays and is timestamped, so a later frame can retry.

TZelVideo::DrawSelf draws the border first when it is enabled and wider than zero. Then it takes the frame for fVideoTime, computes the frame plane and calls DrawVideo. The frame plane scales the x axis by pixelScale and anchors at the framed source corner minus the corner offset and the border. The frame must go back to the source even if drawing returns early, so a small scope guard calls ReleaseFrame. The header comments on both classes need updating, and VideoTextureCount can expose the cache size for tests.

Tests should export frames of a barcode clip and decode the index from each PNG. Each exported show time should map to the expected clip frame, and a start offset into the video should shift that mapping. Pixels outside the object must stay black. A unit check could also confirm that the texture count falls back after 120 idle frames.